When the device list or the identify-LED messages print a name, model or address received from the network, any control characters or bidirectional overrides in it reach the terminal as they are. They can move the cursor, clear the screen or reorder the rest of the line. Such text should appear with those characters shown as visible escapes, and everything else unchanged.

Today FormatTable writes every cell exactly as it was received. A name containing ESC sequences, a carriage return or U+202E can therefore rewrite the screen or hide the row. A newline can split the table. The SetLedTask messages have the same problem, both in Label and in the timeout text that echoes the requested device. I'll declare one helper, TerminalText, next to FormatTable. It rewrites C0, DEL and C1 characters and the bidi overrides as escapes such as "\n", "\x1b" and "\u202e". Every table cell goes through it, and so do the LED messages. I prefer escaping to stripping because a stripped name could end up looking like a different device.

The JSON output already has its own escaping, so RowsJson must stay as it is. A test should run a hostile scenario and check several things. The output must contain no ESC, CR or U+202E. The escaped name and model must appear. There must be exactly two newlines, one for the headings and one for the row. The --set-led line must use the escaped name, and the JSON must keep "\u001b".